In production mode, once the last MMSI there is has been written, the MMSI field keeps that number, so the next Write quietly puts the same MMSI on another locator. After the last MMSI, a further Write should be refused until the user types a new MMSI. The success message should say so.

Today on_pushButton_2_clicked computes rangeUsedUp when production is on and record.mmsi is at or past kLastMmsi. It shows OperationTexts::mmsiRangeUsedUp, which adds a "range used up, not advanced" note to the success box. It then simply skips the advance. The field still holds the last MMSI, and nothing stops the next press from writing it again. I could disable Write or add a separate "range exhausted" guard. But Write already stops when the MMSI field is empty, so emptying the field after the last MMSI reuses that check and needs no new state. The early return on run.isStopped() stays ahead of the field update. Outside production mode the field is not touched.

The message now has to tell the user that the field is empty and that they should type a new MMSI. So I add a LastMmsiWritten entry to the shared Message table in both languages and drop mmsiRangeUsedUp and its header note. The test formerly lastMmsiIsNotAdvanced should become lastMmsiIsWrittenOnce. It should pin down one success box with the new text and an empty MMSI field. A second Write should show the MMSI-missing box and send nothing to the locator.